When a sheet names a Japanese face that is not installed (for example a Windows face like ＭＳ 明朝), printing quietly uses another face. The user gets no word of it. After a print that really draws on the painter, the session should tell the caller which face was printed in place of the one named, so the user can be told.

SheetSession::print queues a scripted printer answer and runs model_->printSheet(). pointSurfaceAt then either points the trace at the painter, on the print device or a PDF writer, or clears the inner surface when the answer does not print. The painter can now give a face note when it resolves a name to a different family. Nothing in the session hands that note on. A caller-supplied callback, faceNotes, fits the session better than returning the note through print's error string. The note is advice, not a failure, and print should still return true.

The note should only be passed on when this print actually reached the painter. A cancelled dialog or an answer that sets the inner surface to null must not repeat a stale note from an earlier job. So I reset a flag before printSheet and set it in both painter branches of pointSurfaceAt. After printSheet I call faceNotes only if the flag is set, the callback exists, and the note is not empty. Tests should check that the callback fires for a substituted face and stays silent for an installed one and for a non-printing answer.